Feature files (routes, boundaries, sail lines, design routes) are read in text mode. A stray NUL or a Ctrl-Z followed by more text silently cuts the file short, and the user gets a partial or empty feature with no explanation. Such files should be refused and load no points. The user should be told why, with the file and the line named. A refused file must never be overwritten by a save.

Today ReadCsvLines opens the file with CStdioFile in text mode and hands each ReadString line to the callback. Text mode treats Ctrl-Z as the end of the file, and a NUL probably truncates the line. Either way the data quietly stops, and the function even returns true. The project has a line reader, CTextLines, that can tell such a file apart and report a refusal naming the file and line. So I'll read through it and give ReadCsvLines a refusal out-parameter. That is more direct than having each caller scan the file again. The refusal is emptied on entry, filled when Open fails, and the return value comes from Failed(). A missing file stays silent only if CTextLines leaves its refusal empty in that case, which I still need to confirm.

Every caller has to pass the new parameter. Boundary, sail line and route fold it into m_strRefusal after the grid check and clear their points when it is set. Design route puts the text refusal first. CRoute::Save must also refuse to write while m_strRefusal is set; otherwise an empty route would replace the user's file. Tests should feed in files with an embedded NUL and with a Ctrl-Z before more text, and pin down that no points load, the refusal names the line, and the file stays untouched after a save. A file whose trailing Ctrl-Z is its last byte should still load.